A modal window can be told to close while it is still being made, for example by a control whose creation pumps messages or a page that completes at once. When that happens, the close should not be lost: once the modal loop starts, it should end at once with the result already chosen, which is Cancel for a close. Otherwise the user is left with a window that should already be gone. Tests that wait on helper threads should also fail with a clear message instead of hanging the run.

The existing tests cover closes that arrive while `DoModal` is running. `EveryWayOfClosingGivesCancel` shows that every such close gives `kResultCancel`. Nothing covers a close that arrives between `Create` and `DoModal`. I suspect the loop start either clears the chosen end or only checks for it after it dispatches a message, so an early `WM_CLOSE` is probably forgotten and the loop sits idle. That needs a look in `CModalWndBase`. Whatever the cause, the rule I want is that an end chosen before the loop runs holds once the loop starts.

To pin this down, I create a `CScriptedModal` and send it `WM_CLOSE` before calling `DoModal`. A loop that ignores the early end would just wait, and a hanging test is a poor failure. So I start a thread that sleeps 3000 ms and then posts `kStep`, and `onStep` calls `Accept`. A broken loop then ends with Accept instead of Cancel, and the test fails cleanly. A correct loop returns Cancel long before the step arrives. The window is hidden with `SW_HIDE` and owned by the desktop, as in the idle test. I also wait on the thread with a 10000 ms bound and a message, so a stuck helper is reported rather than blocking.

In the same spirit, `IdleLoopWaitsInsteadOfPolling` currently waits on its closer thread with `INFINITE`. I bound that wait too and expect `WAIT_OBJECT_0`. This matches the wider move in the test helpers toward named, bounded waits that report what they were waiting for: `ReportWaitTimeout` and a described `PumpUntil`.